The window-comparison test describes each control by its name and a few marks: read-only, word-wrapped, disabled, checked, hidden, plus its caption, tooltip, spoken name and keys. It says nothing about how many characters a text box accepts. So if the Weapons Order box on the Advanced pane lost its nine-character limit, or got a different one, every window test would still pass. I want the description to include a line edit's character limit whenever one is set, and the Advanced pane's expectation to pin the Weapons Order box to nine characters.

Each control's description is built in look(QWidget*, QWidget*). It starts from the object name and appends "#" when the readOnly property is true and "%" when wordWrap is true. The overload that takes a name then adds "!", "*" and "." and the "=", "~", "@" and "^" sections. compareWindow recovers the bare name from each expected item by cutting the item at the first of those mark characters. Nothing reads maxLength, so a box's character limit goes untested. The Weapons Order box is a case where that limit clearly matters.

I'll read the maxLength property generically, the same way readOnly and wordWrap are read. That keeps the function free of a cast to QLineEdit, which the other marks don't need either. toInt() gives 0 for widgets without the property. A QLineEdit with no limit set reports 32767. Taking the value modulo 32767 sends both of those to zero in a single test, and any real limit below that is left nonzero. When it is nonzero I append "<" and the number after the "#" and "%" marks. I picked "<" because it reads as "at most" and isn't used as a mark yet. Placing it there keeps it part of the name segment, ahead of "!" and the other marks the name-taking overload adds.

compareWindow has to learn the new mark too. Its regular expression's character class needs "<", or an expected item like "txtWeap<9=..." would produce the name "txtWeap<9" and findChild would fail. The comment above the name-taking look lists what each mark means, so it needs the "<" entry as well. The number can't be confused with anything, because only "!", "*", ".", "=" and the later marks come after it and digits are not in the class.

For the test itself, the Advanced pane's expectation changes from "txtWeap=014576328" to "txtWeap<9=014576328", which pins the limit at nine. Every other line edit in the compared windows probably keeps the default of 32767, so their expectations stay as they are. If a comparison then fails on another box, that box has a limit the expectations never recorded, and its entry should be brought up to date.